The frame-composing tests, and some icon-picture tests, put gtest EXPECT/ASSERT checks as the bare body of an `if`. Compilers warn about an ambiguous `else` there, so the test build is noisy and may fail under warnings-as-errors. The tests should build cleanly, with checks unchanged.

In `AFadingTrailToAFarOffPoint`, `EXPECT_GT(inPart, count / 2)` is the bare body of `if (fade == 300)`. In the edge-folding test, `ASSERT_TRUE(untouched) << ...` is the bare body of `if (!folds)`. The gtest assertion macros probably expand to their own if/else so they can take a streamed message. Placed as an unbraced `if` body, they leave an `else` that a reader or compiler could pair with the outer `if`. That is almost certainly what triggers the dangling-else warning. The logic is right today. The problem is the build output.

The fix is to brace those two bodies, which removes the ambiguity without changing behaviour. I won't brace every single-line `if` in the file. Unbraced bodies with no macro, like `if (queued)` elsewhere, don't trigger the warning. The icon-picture tests have the same pattern and get the same treatment, including the `if`/`else if` chains that use `QFile::link` and `mkpath`. Those need braces on every branch so the explicit `else` binds clearly. `ASSERT_*` still returns from the enclosing function, braced or not. No new test is needed. What proves the fix is a clean build with the dangling-else warning turned on, plus the existing tests passing as before.